Two layout and grid problems in the main window need fixing. When a Selection finds no recordings, the grid shows a single "(No Recordings Found)" row, but the scroll range does not match that one row. When the window is resized, the button frame does not stretch to the window's width, so controls anchored to its right edge end up in the wrong place.

The "none found" path sets the grid's first column to the single placeholder row and reports " 0 records found". The scroll limit, maxTopRow, is probably derived from the record count, which is zero, and not from the rows actually displayed. I want maxTopRow to be 1 in that case, so the placeholder counts as a real row. Other places that compute row bounds from the record count probably need a look so they treat the placeholder row the same way. The test pins this right after choosing option 6.

In the resize case, the existing check only positions selections relative to fraButtons' own width. If the frame never grows, that check still passes even though the layout is wrong. The resize handler should set fraButtons' width from the window's frameGeometry width minus 120 twips, and the test should assert that width directly. The existing selections offset of 3690 twips and the grid check against fraMain stay as they are. Both checks use a one-pixel tolerance to absorb twip-to-pixel rounding.